When you hold down an arrow on one of the cutoff spin controls and a step brings up a message box or a yes/no question, the arrow goes on stepping behind the dialog. The dialog takes the mouse release, so the arrow never learns it was let go. Any message or question should end the repeat, just as releasing the mouse would.

UpDown builds two QToolButtons, up_ and down_, and turns on setAutoRepeat for them. The repeat timer runs while a button is down and stops on release. When a step leads to QtMainWindow::ShowMessage or AskYesNo, the modal QMessageBox grabs the mouse. The release goes to the box, so the button stays down and keeps firing steps behind the dialog, which can raise still more boxes. Turning off auto-repeat entirely would lose a wanted feature. The cleaner fix is a public stopRepeat() on UpDown that calls setDown(false) on both buttons. I expect that to stop QAbstractButton's repeat timer, as a release does.

QtMainWindow then needs a helper that looks up the spin widgets for updCutoff1 and UpdCutoff2, casts each with qobject_cast, skips any that are null, and calls the helper before each box opens. The odd capitalisation of those enum names is just how they are spelled. If other spin controls can also raise messages, they probably belong in that list too. A test should hold an arrow, trigger a message, and check that value() stops changing while the box is open.